The SQLite table exposes a read accessor for every setting: table name, SQL, primary key, auto-increment, save-on-close, save-on-refetch, master source, master fields and index field names. Nothing needs to read these back, so they only widen the API we have to keep. The data-aware controls each repeat their own "is the data set in edit or insert?" test. The empty catch in the table's BeforeClose looks like an accident. I want a smaller, clearer surface, one shared answer to "is it being edited", and a documented close path.

Today TSqliteTable pairs each setting with a getter that just returns the matching m_impl member, or masterLink.DataSource() for the master source. These getters look unused, so I'll drop them from the header and the source together, keeping the setters and FileName(), since SetFileName depends on it. Before deleting them I still need to search the project, tests included, for any caller. TDBGrid::ColumnField is probably in the same situation. The model already provides ColumnField, so the grid can use that.

The grid and the edit control each have a local isEditingState that checks State() against dsEdit and dsInsert, and the navigator spells out the same comparison inline. I'd rather the data set answer this itself, and the data link answer it for controls. Then the checks live in one place, and a link with no data source simply answers false. The controls and navigator also test DataSource()->Enabled() directly. I'm dropping those checks, but first I need to confirm how a disabled source is handled instead, so its controls don't become editable. While working on the navigator, an unknown button name is a form-setup mistake, not a database error, so it should raise the form error type.

BeforeClose calls ApplyUpdates inside a catch-all with an empty body. Swallowing is correct there, because a failed write is already recorded in LastError, and an exception raised by a follower while the table was settling has no one to receive it during close. I'll write that reasoning into the catch block.

The test should step one table through closed, open, Edit, Cancel, Insert, and Post after setting a field. It should check the editing answer from both the data set and a recording link after each step. It should also cover a link whose data source is cleared, which must report not-editing even while the table is in edit.